On the module page, the "change firmware" button (control 1030) does nothing when it is clicked. A user who needs to load a new firmware image onto the module has no way to do it from here. Clicking the button should open a file chooser for firmware files. After the user picks a file and confirms the "send?" prompt, the image should go to the module, and the page should show what was read from the module along the way. If the user cancels the chooser, nothing is sent. The next time the chooser opens, it should start in the folder of the file picked last.

Right now BuildTop creates the 1030 button with its caption and puts it in the row next to the version label, but nothing is connected to it. The other commands on this view all go through Command(...) and end with OnUpdate. So the firmware button should use the same path: a handler, OnChangeFirmware, wrapped in Command so it gets the same surrounding behaviour as the others. The actual upload logic probably belongs in the config layer, as UpdateFirmware in config/firmware_update.h. The view should only choose the file and refresh itself afterwards.

For the chooser I'll use a QFileDialog object with exec(), not the static getOpenFileName. With an instance I can set ExistingFile mode, use the firmware file filter text, and give it an object name. The test can then find it as the active modal widget and drive it. The dialog starts in QFileInfo(firmwarePath_).path(), where firmwarePath_ is a new member holding the last chosen file. That gives the "start where I was last time" behaviour. If the dialog is rejected or returns no selection, the handler returns early, and no prompt or message appears.

The update reads the module configuration to compare versions before it sends anything. So after any result other than FileRefused, the page should show what was read. That means enabling the controls if the document now has a configuration, calling OnUpdate, and refreshing all views. When the file is refused, nothing was read, so the page is left as it was. I still need to check the exact set of values FirmwareUpdateResult can take.

The test writes a generated image into the config folder and answers the dialog from a zero-delay timer. It answers yes to the "send?" prompt and then clicks 1030. It should check the exact two messages: the begin-sending question and the success message. On the simulated module it should check that the upload completed, that the CRC matched, that 5 pages arrived, and that the bytes match the image. It should also check that the version label reads "003.007". A second click that cancels the dialog should show that the dialog opened in the config folder and that no messages came up.